Several test sources have lines that run past the project's column limit and are laid out by hand in ways the code formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits later pick up noisy layout changes, and any formatting check fails on them. The wanted outcome is that the test files already match the formatter's output, with nothing changed in what the tests do. That keeps future diffs small and lets a formatting check pass on the test sources.

In the script component tests, a few lines are much longer than the rest. The `add_code` call that builds the string with the lone surrogate sits on one line. The range-for over the three endless scripts puts its braced list right after the colon and lines the continuation up under it. The `LIBRARY` constant is aligned under its first literal. The `numbers` vector in the JSON parse test is packed several values to a row. The inner digit loop has its body on the same line as the `for`. None of these is wrong for the compiler. They just are not what the formatter emits, and some go past the limit.

The cause is that these lines were written by hand and never passed through the formatter. The same problem appears in other test files. The script library tests, the audio store tests and the tests that run the Windows program under Wine have long `EXPECT_EQ` calls, one-line `SetUp` bodies and long trailing comments. So I treat this as one formatting pass over the tests, not a fix for one file.

I let the formatter produce the layout rather than wrapping lines where I think they read best. Hand-wrapping would only move the mismatch around, and the next run would undo it. I could also fence the odd blocks, the `numbers` table above all, with directives that switch formatting off. That would keep the dense table, but it adds exceptions that someone has to maintain. One value per line is longer, but it is easy to scan and to extend. I also do not rename, reorder or reword anything in the same pass, so the change stays purely about layout.

I have to check that nothing changes meaning. In this file, the literals stay whole and only the breaks between tokens move. The `LIBRARY` constant is still adjacent `u""` literals plus `std::u16string(400, u'.')` and the closing comment literal, joined by `+` in the same order. In the script library tests the formatter splits one narrow literal into two adjacent ones. That is plain concatenation of literals of the same kind, so the JavaScript text is the same. Trailing comments in the audio store tests move or get re-aligned. They should still sit next to the statement they describe, and I need to read those to be sure. One of them now trails the closing brace of `SetUp` rather than the `signal` call. That is still close enough to read, but I should take a look at it.

Nothing outside the test files should need to change for this. It is still worth checking whether the repository's formatter configuration is the one these files are meant to follow. If it is missing or differs from what produced this layout, the next run would undo this work.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test compiles and passes exactly as before, including the checks on string length and char codes for the surrogate string and the timing of the endless scripts. Running the formatter in check mode over the touched files should then report no differences. That is the real proof the task is done.